Saving a JPEG that was opened and left unchanged should keep its compressed picture data untouched and only swap or trim its metadata segments, instead of decoding and re-encoding it. The JPEG segment reader can hand back the bodies of the APPn and COM segments and the frame header, but no caller can learn where each segment starts and ends in the file, or where the first scan begins. Callers need that layout so they can copy everything from the scan onward byte for byte.

Today a private template walks the segments. It skips the start marker and any fill bytes, steps over lone markers (0x01 and 0xD0 to 0xD8), and reads each length. It hands the marker, the body offset and the body length to a visitor until the visitor returns false. It stops without reporting anything at the first scan marker 0xDA, at end of image 0xD9, at a byte that is not 0xFF, or at a length under 2 or one that runs past the data. Both callers use it: jpegSegments copies out the metadata bodies, and jpegFrame takes the first frame header's marker and precision. The positions exist only inside the loop. Neither the segment's start nor its full size reaches a caller, and the scan header is never reported, so code that wants to splice a file has nothing to work with.

I plan to make the walk a public function that returns a vector of places. Each place holds the marker, the offset of its 0xFF, the whole size (2 plus the length), and the body offset and body size. The list includes the first scan's header and then stops, because entropy-coded data follows it. With the scan header's start, a caller knows exactly where to cut. I prefer this to exposing the visitor template from the header. That would drag the byte helpers into the interface, and it is awkward to test. The header region is small, so building a vector costs almost nothing. Stopping rules stay as they are, so a truncated or overrunning segment still ends the list quietly. A scan header whose length runs past the data is left out.

Both existing readers get rewritten over the list. jpegSegments filters by isMetadataMarker, as before. I still need to confirm that isMetadataMarker rejects 0xDA, since the scan header now appears in the list. It probably covers only APPn and COM. jpegFrame returns the first place that passes isFrameHeader, and the scan header never does. It now walks the whole header instead of stopping early, which is harmless. It returns an aggregate built from the marker and the first body byte, so I need to check that JpegFrame's members come in the order marker, precision. The header needs QtGlobal for qsizetype, and isFrameHeader can stay in the anonymous namespace.

Some edge cases deserve care. After a run of fill bytes, start should be the offset of the last 0xFF, the one directly before the marker byte. Lone markers get no entry. A file that fails startsAsJpeg gives an empty list. A zero-length body (length 2) yields bodySize 0, and jpegFrame then reports precision 0, as before.

Tests should check that one place's start plus size equals the next start, and that the scan header is the last entry. They should also cover fill bytes before a marker, a lone marker, a length past the end, and a length of 1 ending the list. jpegSegments and jpegFrame should give the same results as before on the existing fixtures.